When a form field's default appearance names no font, or names one that DR does not hold, or DR has no fonts at all, regenerating the field's appearance does nothing and the field keeps whatever stale appearance it had. Readers draw such fields in Helvetica. We want the same: a missing font should fall back to Helvetica entered in the form's default resources, and the text should be drawn in that font's own encoding instead of being forced into Windows-1252. This fixes blank or outdated field appearances, which show up after flattening and in other viewers.

Today the form's DR handling can find a named font, and `GetFontResource` can make one of the 14 standard short names on demand when DR lacks it. The field appearance code bails out when DA names no usable font, so nothing is written. Simple-font text is also always converted to Windows-1252 with "?" for missing characters, whatever the font's real encoding. That is wrong for fonts whose encoding differs, and it turns every character outside Windows-1252 into "?". The font side is gaining `EncodeSimpleUnicodeText`, which encodes by the font's own codes and leaves out characters it has no glyph for. The appearance code will switch to that, splitting lines at carriage returns. The form side needs a way to supply the fallback font.

I'm adding `TPDFForm::FallbackFont`, which returns Helvetica under "Helv" in DR and reports the resource name it used. I could have reused `GetFontResource("Helv")`, but DR may already hold a "Helv" entry that is not a loadable font. Overwriting it would be unkind to the document, and returning it would give a dead font. So I try "Helv", then "Helv1" up to "Helv9". An existing entry counts only if a `TPDFFont` loaded from it ends up with a `Kind` other than None. Otherwise I move on to the next name. At the first free name I ask the document's `OnAddStandardFont` for Helvetica, index 4 in the standard-name table. If there is no callback, as with a form standing alone in tests, I build one in the store with `MakeStandardFont("Helvetica", sfHelvetica)`. The new entry goes into the DR font dictionary and `fDefaultResources` is updated, so later lookups see it. Without an AcroForm, or when every name is taken, or when no font could be made, the result is nil.

Some edge cases. A held entry that isn't an indirect reference casts to null, so it is treated as not loadable and skipped. `FontsOf` is looked up again on each attempt, though the only step that can create DR returns at once, so no later attempt sees a new DR.

Tests should cover these cases: a DA with no font, a DA font name missing from DR, and a DR with no fonts. Each should produce a Helvetica appearance that pdftotext reads, both directly and after qpdf flattening. A DR whose "Helv" is not a font should make the code use "Helv1". Characters outside the font should be left out of the appearance but kept in the value.